The EQ3 parameter list registers LFO A and LFO B through two nearly identical hand-written blocks of nine entries each. Adding or changing an LFO parameter means editing both blocks, and they can drift apart. The two LFOs should be registered from one shared definition, with the same names, defaults and order as today.

Today the EQ3ParameterList constructor spells out nine calls per LFO: addTemplate for amount, destination, free rate, sync rate, sync mode, offset, phase and type, then addUI for the meter. The only differences between A and B are the Index constants, the "LFOA"/"LFOB" name prefix, and the destination template. A takes templates.firstLfoDestination and B takes templates.lfoDestination. I plan a private addLfo member in this header that takes the templates, the LFO's index set, the prefix and the destination template, and call it once per LFO. The kernel and the tests are moving to a per-LFO index grouping in EQ3Parameter as well, so the header needs that include. It also needs a forward declaration of ParameterTemplates and the <string> include.

I could loop over an array of LFOs, but with only two, two explicit calls read more clearly. The order inside addLfo has to match the header comment exactly. The defaults also have to stay the same: 1.0 for free rate, 4.0 for sync rate, 0 elsewhere. A test should check that every identifier, index and default for both LFOs comes out unchanged.